Test clicks sometimes miss their target after a test switches presentation and one set of controls is swapped in for another. The simulated click lands where the control is placed before layout catches up, not where it is drawn. Clicks should reliably hit the visible indicator or centre.

The clickWidget helper picks a point from the widget's current rect: the indicator of a QCheckBox or QRadioButton, since a box without text takes clicks only there, or the centre of anything else. It then clicks there with QTest. When a test has just replaced the controls of the other presentation with these, the layout request for the new widgets is probably still posted and not yet processed. The geometry is stale, so the computed point can fall outside the real indicator and the click does nothing.

Rather than calling processEvents broadly, which could run unrelated queued work such as timers or deferred slots and disturb test state, I flush only the posted QEvent::LayoutRequest events via QCoreApplication::sendPostedEvents, for all receivers, before reading rect(). That brings geometry up to date without running other posted events. It needs the QCoreApplication and QEvent includes. A test should swap presentations and then click a check box immediately, asserting that its state toggles.